Opening a long chat still builds a row for every message. The newest few appear at once, and the older ones are filled in over the following turns of the event loop. A chat with thousands of messages therefore ends up holding thousands of live row widgets, and the total cost grows with the length of the chat. Only the rows near what the reader can see should exist, and rows far away should be released again, so that a huge chat costs about what a screenful costs. Scrolling up past rows whose heights were only estimated must not make the text under the reader jump.

Today MessageList is fed by MessageColumn through sync(), which receives the filtered visible messages. On the first sync it builds the newest firstRows (8) at once and defers the rest. buildOlderBatch then adds the older rows in time-sliced batches, inside boxes at the top of the layout, and signals aboutToAddOlderRows/olderRowsAdded so the scroller can hold its place. Eventually isComplete() becomes true and every message has a row. That spreads the work of opening a chat over time but does not reduce it. Memory and layout still grow with the length of the chat.

I want the list to be windowed. It will read from the ConversationModel directly and listen to reset, insert, remove and dataChanged. Each message gets an entry with a height. The height is measured while the row exists and remembered after the row is released. Before a row has ever been built, its height is estimated from the text. Rows are built within one screen of the viewport and released beyond three screens. The gap keeps a row sitting at the edge from being built and dropped over and over. Building rows can change heights, which can bring new rows into range, so I will settle it in a few passes rather than a single one. The list needs the scroll area so it can watch the scroll bar and the viewport. Until it has one, it assumes a view of about 800 pixels at the end.

I could have kept the batch approach and simply capped how many batches run. That would still leave every row alive once the chat was fully scrolled through, and it would keep the "older rows added" signalling around. A windowed list with estimated heights avoids both problems. The catch is that an estimate can be wrong. When a row above the viewport gets built and its real height differs from the guess, the scroll value has to shift by the difference so the content under the reader stays put. That correction is the edge case that matters most.

MessageColumn now owns a single MessageList built over vm.conversation(). The replaceList and linger logic goes away, and so does the helper that filtered the visible messages. The spacing constant moves to MessageList::rowSpacing. Anything that used isComplete, firstRows or the older-rows signals has to drop them, probably including ScrollFollower.

In this test file the MessageColumn and MessageList includes are no longer needed. rows() now returns only the rows that exist, and on open they may settle a turn after the initial layout, so the eight-row check becomes a waitFor. The long-chat test becomes "builds only the rows near the view". After open, it checks that the shown ids are a contiguous tail of the chat with fewer than 60 rows. It then wheels up and keeps setting the bar to 0 until the first message shows, and checks that the shown rows are a prefix with fewer than 60 entries and that the last message's row is gone. Finally it scrolls back to the end and checks that the tail is present again.

The anchoring test replaces the old "max minus value stays 200" check. Working against real rows is stronger. I wheel up so the view is no longer sticking to the bottom. Then, up to twelve times, I find the first row whose bottom edge sits below the viewport top. I move the bar up by half a viewport and assert that the row's top moved by exactly that step, even though rows above it were just built from guessed heights. Before the loop I process events once so the layout from opening the chat has reached the scroll bar.